On Linux and other non-Windows systems, the first start of a freshly installed program always fails. Nothing yet records where the installation lives, so start-up reports the missing registry entry and quits. The user is left to write the registry file by hand. When no registry file exists anywhere, start-up should still show that message, then let the user pick the installation folder (the one holding Program and Data), record it for later starts, and carry on. Cancelling should end start-up as it does today. A registry file that exists but names no installation should still fail without asking. Windows should behave as before.

Today Form_Load takes the registry from the start-up environment, or from platform::SystemRegistry(), and asks platform::GetAppPath for kTradeStationExe. If that comes back empty, it calls ReportRegistryFiles (only when no registry was injected) and returns Fatal(NoRegistryEntry()). On a non-Windows machine the registry is just a file, and on a first start no such file exists. So every new installation dies at this point, and the only fix is to write the file by hand in the right format.

I want to offer a way out only when this really is a first start. If any of platform::RegistryFileLocations() exists, someone has already set up a registry. Then a missing entry points to a broken setup, and I should not quietly write a new file over it. A small helper checks that none of those paths exist, and it always answers false on Windows, so Windows keeps its current fatal path. An injected environment.registry also keeps failing straight away, because tests that inject a registry expect exactly that. The message still appears first: I call Fatal(NoRegistryEntry()) for its message and ignore what it returns, then ask for the folder. That way the user learns why they are being asked.

The chooser uses platform::RunFileDialog in Folder mode and starts at the home directory. I pass the chosen path through QDir::cleanPath, so a trailing slash does not matter. The folder must contain both a Program and a Data subfolder. If it does not, I show an exclamation message that names the folder, reopen the dialog at that folder, and loop, rather than ending start-up over a simple misclick. Once the folder is valid, I write the Path value under AppPathKey(kTradeStationExe) into the first of the registry file locations, which is probably the per-user config location. I return the Program folder, because that is what GetAppPath would have given. Cancelling, or failing to write the file, gives back an empty string. A write failure first shows a critical message with the error text. Either way Form_Load returns StartUpOutcome::Fatal, the same outcome as before.

There is a reading issue too. SystemRegistry is probably loaded once and kept for the process, so a file written by the chooser might not be seen in a later test run within the same process. On non-Windows I therefore load the file with platform::RegistryFile::Load(platform::RegistryFilePath()) at every start and use it when nothing is injected. This start does not need to read the file back, because the chooser's return value becomes state.TradeStationDir directly. The next start reads the file.

I also need a couple of includes: the file dialog header, and algorithm for std::none_of.

A test should redirect XDG_CONFIG_HOME to a temporary folder and unset TESSAPORT_REGISTRY, and skip if a system-wide registry file already exists. It should check that cancelling gives Fatal with one message and one Folder request, and writes no file. It should check that choosing the data root and then the installation root gives Shown, with the extra "holds no Program and Data folders" message, and that the registry file is written. Finally, it should check that the next start reads the file without asking again.